The helper that builds a controller's variable-block reply exists only inside the variables test file. Other link tests, including a planned reconnect test against the simulator, need to feed and check variable blocks. Every test should be able to build that reply the same way, from a single definition.

The variables test file keeps its own blockLine in an anonymous namespace. It builds a type-5 packet: the block number, one byte that is never read, and 52 bytes holding 26 little-endian values. Each value is placed by its one-based variable index, and the result is wrapped with addressedLine for address 1 and ends in a carriage return. Because the helper is file-local, no other test can use it without copying it, and copies could drift apart in byte layout. I am moving it into the shared test header next to recordBody, unchanged, and marking it inline so that several translation units can include it.

The header now needs <utility> for std::pair. I am deleting the local copy, which would otherwise conflict with the shared one, and VariablesRig picks up the header version. Existing variable tests should pass without any change. That is the check I need: the byte layout stays exactly as it is now.